When a U2C package has more than one empty table, the import error should name the first empty table in the package's order (satellite list, then transponder list, then TR), every time. Today only the single-empty-table case is pinned down, so with tables read side by side the message could depend on which read finishes first.

The existing AnEmptyTableIsTheLoadersError test clears one member, index 2, and expects "File is empty: e_TR.csv in x". That is fine while one table is empty. But the tables are read side by side, and with two or more empty tables the reported name could vary with timing unless errors are gathered and the first one in package order wins. I want the test to demand that ordering and not accept whatever comes back. Judging from the expected names, indices 0, 1 and 2 are probably e_SatList.csv, e_TpList.csv and e_TR.csv.

I keep this as one table-driven test rather than several near-copies. Each case starts from goodMembers, clears the chosen members, writes the package through writeU2cPackage and checks the message text. The cases are {2} for the old single-table case, and {0,2}, {1,2} and {0,1}. Together they show that the lowest index wins whether it is first or second, and that TR is never named when an earlier table is also empty. The loader itself probably needs a look to make sure it picks the first error by position and not by completion order.